The fire effect's key reader turns values that are not numbers into real settings. Today an Alpha of "nan" ends up as 0, so the fire goes invisible, and junk such as "#-99999999999e999%n" or "1e99" for the texture size is read as some number. Keys that do not hold a usable number should leave the default in place, while real numbers are still clamped as now.

The clamping table in FireTest.KeysAreClampedAsRead pins the current behaviour: out-of-range numbers such as TSizeY="2000000000" clamp to CFire::kMaxSize, and negative or zero values clamp to their floor. But DeltaTime, KoefRand and Alpha set to "nan" probably get converted to a NaN float, pass through the clamp, and come out with Alpha at 0.0f. That says "transparent" when the file said nothing meaningful. For the integer sizes, a lenient conversion probably reads leading digits or wraps on overflow, so strings like "#-99999999999e999%n" or "1e99" become some value instead of being rejected.

I want the reader to accept a key only if the whole string parses as a finite number of the right kind. Otherwise it keeps the default of 16 for the sizes, 0.1f for the floats, 1 for KoefUgasanie and 1.0f for Alpha. Clamping NaN to a bound would still invent a value, so rejecting it is cleaner. The test should keep the existing clamp cases unchanged, expect Alpha 1.0f for the "nan" case, and add a case where both size keys are garbage or non-integer notation and 16 stays for both.